Word completion from an offline dictionary always returns every word that matches the prefix. A short prefix can match a very large set. The caller only shows a handful. We want a way to ask for just the top N completions, while callers that want the full set keep getting it.

Right now DictionaryDatabase::wordSuggestions turns the method ids into keys and hands them to DictionaryCache::findWordsWithPrefix. That call goes to the cache on the thread pool and returns the full std::set<WordEntry> from the index. There is no bound anywhere along this path, so a one-letter prefix builds and copies the whole matching set just to show a few entries. The cut is best made inside the index, so the full set is never built. This layer only needs to accept a limit and pass it to the cache. I give the parameter a default of allCompletions in the header, so existing callers keep their behaviour without edits.

The cache has to carry the limit too. That means the lambda in findWordsWithPrefix captures it, and completions forwards it to index.findWordsWithPrefix. The meaning of the limit is "the greatest completions" in set order, and this should be stated in the header comment. The index test should check it: for a random limit, which can be zero or larger than the answer, the bounded result should equal the top of the unbounded reference answer.